When a picture file is refused as too large, the reader decides between the "photo" and "scan" message by sniffing the file's first bytes itself, separately from the picture walk. The walk should report the format it detected even for refused files, so both agree.

Today `PictureFile::walk` works out the format with `pictureFormat(file.peek(8))` near the start. It only stores it in `out.format` after the size check, the span walk and the cancel check. So whenever it returns early, including the too-large case where `tooLarge` is set from that same format, the caller gets an empty `format`. That is why the scanning controller keeps its own `isJpeg` peek of three bytes before walking. That duplicates the format detection, and the two tests could drift apart. I will store the format in `out` at the moment it is computed, and update the header comment to say it reflects the first bytes whether or not the file is admitted.

The caller can then drop `isJpeg` and its `photo` flag and choose the message with `walked.format == "jpeg"`. A file that does not open leaves `walked` default with an empty format and `tooLarge` false, so no message is chosen, as before. Tests should pin three cases. An oversized JPEG comes back with `tooLarge` set and format "jpeg". An oversized PNG or BMP reports its own format and gets the scan message. An unrecognised file has an empty format and no `tooLarge`.